When the current serial link changes, things go wrong. Choosing an opened port that then fails to reopen leaves that port in the opened-ports list and shows it as the link, though it is closed. Closing one of several ports switches to the next listed port without checking that it opened. Tag timers and the active-mode monitor keep polling through any link change, serial or TCP/IP, so they run against another reader while their toggles stay down, and an EAS alarm can stay up for good. The list, status panel and buttons should always match the link that is really open, and repeating work should stop whenever the link changes.

Today, in `ComboBox_AlreadyOpenCOMCloseUp`, a failed `reopen` sets `w.link.PortHandle` to the chosen port, shows "Serial Communication Error" and returns. The entry stays listed, and the link claims a port that just failed to open. `Action_CloseCOMExecute` removes the closed entry and, if any remain, sets `LinkOpen` to true and reopens the first one without checking the result. `w.StopTagTimers()` and `monitor.stopForClosedLink()` run only when the list empties. The serial open, the choice of another opened port, and the TCP/IP open and select paths all leave the timers and the monitor running against whatever reader comes next.

The root problem is that the list and the link are updated on hope rather than on the result of an open. The fix has two parts. First, a failed reopen means the port is gone, so its entry leaves the list. Second, whatever becomes current has to be either a link that was already open or a port that actually reopened. For the close-up case, I save `w.link` before trying. If the previous link was open and was a different port, I put back its `PortHandle`, `OpenedHandle` and `ReaderAddress` and select its entry again. Otherwise the current port itself failed, so I walk the list from the top.

That walk is the same thing `Action_CloseCOMExecute` needs, so I put it in a private `followFirstListed`. It reopens item 0. On success it marks the link open, refreshes, reads reader info and selects that entry. On failure it drops the entry and tries the next. With nothing left it does the old teardown: `OpenedHandle` -1, Button6/7/8 disabled, `stopForClosedLink`, list cleared. It returns how many entries it dropped, so `Action_CloseCOMExecute` can show the error when a listed port would not reopen. I could have kept the two paths separate, but they would drift apart again.

For the repeating work, I add a public `stopRepeating` that calls `monitor.stop()` and `w.StopTagTimers()`. That means `stop` in the monitor moves from private to public. I call it at every link change: a successful serial open, the close-up before reopening, the serial close, and in `NetConnection` for switching to net, a successful net open and before a net close. The `StopTagTimers` call in the net close's success branch then becomes redundant. The alarm label belongs to a poll that no longer runs, so `StopTagTimers` should hide it through a new `hideAlarm`, and the page change should hide it too.

Edge cases to handle. Restoring the previous link only looks the entry up by its "COM" text. If it is not found, for instance when a TCP/IP link was current, the selection does not move, and the status is refreshed only when the list is empty. That branch probably deserves a second look. When the whole list fails, the link must end closed with an empty list, not with `PortHandle` left at -1 and `LinkOpen` true.

Tests should open ports 3 and 7, make chosen ports fail, and check the result in each case. If another port is chosen and fails, the current one stays: 3 fails, leaving only COM7 listed and the link on 7. If the current port is chosen again and fails, the other one follows: 7 fails, leaving COM3. If both fail, the list is empty and there is no link. If one of two is closed and the other does not reopen, the list is also empty. Every case should show the error exactly once, and the status text and reader buttons should match the result. The existing close-up test should go through a helper that closes up the list the way a user does.